The test helpers hard-code the camera's fixed view, stepping in 0.09765625 game units when sampling screenshots. If the camera's view ever differs, the price-line comparison samples the wrong spots and drifts from the pixels it means to compare. Sampling should follow the camera's actual view.

Right now priceLineDifference walks a small patch beside each shop's price line, dy from 4.4 to 6.2 and dx from 6.0 to 14.0. It steps by the literal 0.09765625, which is 100 units across 1024 pixels, and reads each point through shotPixel. shotPixel, countPixels and difference elsewhere are moving off the same hard-coded view. They now map game points through the camera's half view height and position, and they step by a helper that derives a pixel's width in game units from the camera. If I leave the literal here, this comparison can disagree with shotPixel about pixel spacing. It would then sample some pixels twice or skip others.

So I swap the literal for gameUnitsPerPixel() in both loops and leave the bounds and the sum alone. With the current view the step is probably almost unchanged. A test should still check that two identical shop columns give zero difference, and that differing price text gives a nonzero one.